The image workspace keeps its core state in public, writable fields: the current pane index, the overlay pane index, the set's folder, the viewed file and the scroll-lock geometry. Tests and other code assign and read these directly. For example, a test can set the overlay pane itself, with nothing making it agree with whether the overlay is on. I want the workspace to own that state. Callers should mark the current pane and read the current pane, overlay pane and current file through its interface. The overlay pane should be read-only from outside. Behaviour must stay exactly the same.

Today `ImageWorkspace` declares `folder`, `leadCurrent`, `viewFile` and `leadTrans` as plain public members. The scroll-lock bookkeeping (`paneOffsets`, `lockPosition`, `topRefPane`, `bottomRefPane`, `minTop`, `maxBottom`) is public too. `currentPane()` is just `pane(leadCurrent)`. The overlay tests in this file set `ws->leadCurrent` before calling `on()`, then check `ws->leadTrans` against 1 or -1. Other suites do the same: the modes tests, the frame tool tests, the command tests, the save-changes tests and the document-pane tests.

The trouble is that any of these fields can be written from anywhere. `leadTrans` stands for "the pane laid over pane 0", and it is only meaningful together with `overlay()` and the overlay's saved state, such as `overlayStartTop()`. A write from outside could leave it out of step with all of that. The scroll-lock numbers form one recorded geometry, and the comment ties them together: pane i's top is `paneOffsets[i] + lockPosition`. They belong in one object rather than six loose fields. `viewFile` also duplicates what the current pane's document already knows.

I'll make the state private and give it small accessors.
- The current index gets `currentIndex()` and `setCurrentIndex()`. The setter only marks the index. `makeMeCurrent` is still what shows the pane as current, and I'll say so in a comment so nobody expects the setter to repaint.
- The overlay pane gets only a getter, `overlayPane()`. `setOverlay` stays the one way to change it, which keeps it tied to the on/off state.
- `folder` becomes a getter/setter pair, since loading code needs to set it.
- `viewFile` gives way to `currentPath()`, the file of the log the current pane shows, empty when none.
- The scroll-lock fields move into a `ScrollLock` value that can be read through `scrollLockState()`.

I also considered giving every field a getter and setter. That would leave the overlay pane just as easy to break as before, so I won't give the overlay pane a setter.

There are a few edge cases. `setCurrentIndex` does no bounds check. That is acceptable because `pane(i)` already returns nullptr outside the range, so `currentPane()` behaves as before for a bad index. The overlay logic moves the current index itself: with pane 0 current, turning the overlay on makes pane 1 both the overlay and the current pane. The modes test asserts this through `currentIndex()`, and it must keep holding. A window resize that ends the overlay must still bring `overlayPane()` back to -1 and clear `overlay()`.

Every caller of the old fields has to move to the new names. That covers the workspace's own implementation and the frame and command code that read `leadCurrent`, `viewFile` or `folder`, which I still need to grep for. It also covers the private `lockedTop`, which I'm replacing with a `lockedPanes()` helper built on the new lock state. In the tests this is mostly mechanical. Assignments to `leadCurrent` become `setCurrentIndex(...)`, and reads of `leadTrans` become `overlayPane()`. The save-as test compares `currentPath()` with the written file where it used to compare `viewFile`.

The tests should pin down that nothing changes in behaviour. With pane 1 current, turning the overlay on gives `overlayPane()` 1 and crops the pane to the view's rows. Turning it off gives -1 and restores the bitmap and the `dstTop` of -700. With pane 0 current, pane 1 still becomes the overlay and a one-bit image is not prompted about. A resize to 1000 by 650 ends the overlay and re-enables image commands. Because the assertions keep their values and only their spelling changes, any difference would come from the refactor itself.